The UI command channel currently accepts datagrams from any host that can reach the UI port. That host could pause every login or read every position file. Add a setting, UIAllowedAddresses, that lists the IPv4 addresses allowed to use the channel. When the setting is empty, every sender is accepted, so existing setups keep working.

Today UISocket::HandleDatagram copies the header and dispatches to the UiCommandHandler for every sender without any check. I want to filter before any byte of the datagram is read. I'll have the handler supply the list through a virtual AllowedConsoleAddresses. It returns an empty string by default, so existing handlers and tests compile unchanged. It is asked for on each datagram, which means a changed setting takes effect without a restart. The list itself comes from the config store. The parsing lives in a free ParseAddressList declared in the header so it can be used and tested on its own. It splits on commas, semicolons, spaces and tabs, parses each entry with inet_pton, converts to host order to match DatagramPeer::address, and collects rejected entries into an optional *bad vector.

There are edge cases. A list made only of separators counts as empty and accepts everyone. A list whose entries are all invalid accepts nobody, and each invalid entry is logged as an error. A dropped datagram gets a debug line. Hostnames and CIDR forms are not addresses and are rejected. The test should run through these cases: mixed separators, a mismatched sender, a bogus entry next to a valid one, a hostname, "/8", and the blank list.